The filter panel's controls still go by terse, positional names such as Edit1, Edit_Size1, Edit_Size2, Chk_Size, Cmb_DateMode, Edit_Time1 and Btn_Search. Nothing in these names says which filter a control belongs to or whether it is the lower or upper bound of a range. The panel's tests, and the other code that reaches into its controls, are hard to read and easy to get wrong as a result. The controls should have descriptive names that match the project's member naming style. The tests must keep checking exactly the same behaviour.

FilterPanel exposes its widgets as public pointer members so the main window's key handling and the tests can reach them. The header comment says so: "for the window's keys and for tests." The names tell little. Edit1 is the editable name-filter combo box with its history. Edit_Size1 and Edit_Size2 are the two SizeField bounds, and Edit_Date1/Edit_Time1 and Edit_Date2/Edit_Time2 are the date and time pairs. Chk_Size and Chk_Date are the tick boxes, Cmb_SizeMode and Cmb_DateMode the mode lists, Lbl_Size and Lbl_Date the clickable labels, and Btn_Search the search button. The numeric suffixes only make sense once you know that 1 means "from" and 2 means "to" in a Between range.

I am renaming each member to a descriptive name with a trailing underscore. Edit1 becomes nameFilterBox_, the size controls become sizeCheck_, sizeLabel_, sizeModeList_, sizeFrom_ and sizeTo_, the date controls become dateCheck_, dateLabel_, dateModeList_, dateFrom_, timeFrom_, dateTo_ and timeTo_, and Btn_Search becomes searchButton_. CreateControls sets matching object names, such as "nameFilterBox" and "sizeFrom", and the name label becomes "nameLabel". The header comment calls the panel `searchPanel_`.

I could keep the old names as aliases, or add accessor functions and make the members private. Aliases would leave two names for every widget and drag the old ones along forever. Accessors are a bigger change to the panel's interface than this rename needs, and the class already treats these as plain public fields. A straight rename of the fields, their uses and their object names keeps the change mechanical. DatePicker, pickerRow(), DatePicked, Open and fields() keep their current names; they are outside this rename.

The tests in this file are the main thing that must follow, because they name the members directly and will stop compiling otherwise. Every expectation has to stay the same. Clicking the search label opens the panel with both mode lists reading "at least" and focus on the name box. Typing "1x2-3" into the first size field leaves "123" and ticks the size filter. The second size field shows only after mode index 2, and clicking the size label unticks the filter. Picking a date fills the first date field, sets the time to "14:07", enables the time field, ticks the date filter and makes the date field read-only.

The rest must hold too. In-place time editing ends at "23:50" with "0" selected. Enter in the name box adds "ph" only once at the top of the history, and the history entry at index 0 clears the list without searching. A press elsewhere closes the panel, but one on the first size field does not. Stored filters come back and go back through the search button. Only identifiers change; no literal, index or count moves.

Other code needs the same rename. The browsing controller test sets text on the name box and clicks the search button, so it moves to nameFilterBox_ and searchButton_. The window's key handling and anything that looks widgets up by object name, such as findChild calls or style sheets keyed on "Edit1" or "Chk_Size", probably use the old names and still need a look. Otherwise they fail at run time rather than at compile time. Include paths that move at the same time, like browser/file_list/ and settings/, need updating wherever these headers are included. A full build plus these tests passing unchanged is the check I want.